Key codes are defined twice. The input-dispatch header keeps its own constants for Delete, Back, Decimal and Escape, with values 46, 8, 110 and 27. The text-entry code uses a separate set of Backspace, Enter and Plus names. Backspace even has two names. The workspace, form filters, tests and script key table should all use one shared definition, so the values cannot drift apart.

Today the input-dispatch header declares kKeyDelete, kKeyBack, kKeyDecimal and kKeyEscape as plain int constants (46, 8, 110, 27). WorkspaceKeyDown only acts on Delete, Back or Decimal. It then deletes the last drawn item in draw mode, or the selected objects in select mode. Elsewhere, the measure filters and the pen-size box compare keys against kKeyBackspace, kKeyEnter and kKeyPlus, which come from a different place. So Backspace is spelled two ways. I'll drop the local constants, include the platform key-code header, and use its KeyDelete, KeyBackspace, KeyDecimal and KeyEscape everywhere. MainForm's event filter, the tool and selection tests, the script's key map, TypedCharacter and the measure filters all have to follow.

The shared names may not be plain ints. One test now wraps them as int{KeyBackspace}, which suggests an enum. Since WorkspaceKeyDown compares them against an int keyCode, they need to convert implicitly. The script's int16_t map needs that too. I still need to confirm that the shared values match the old 46, 8, 110 and 27, or behaviour changes silently. The existing delete and backspace tests should keep passing unchanged, apart from the renamed constants.